The rating prompt's "offer made" bookkeeping reads and writes the base user info file on its own, bypassing the shared place where other persisted records are handled. When that write fails, nothing is logged, so a lost offer is silent. I want the offer to be recorded through the same shared record handling as other records. A failed write should be logged while the offer still holds in memory for the current run. The behaviour the tests already check must not change: a damaged file falls back to the in-memory record, and a readable stored record takes precedence.

Today `RatingPrompt::recordOffer` reads the base user info record with `AppUtils::getConfigureWithName(BaseUserInfoLoader::kFile)`. If that record isn't a dictionary, it starts from a deep copy of `utils.baseUserInfo()`, or from an empty dictionary when memory holds nothing usable. It then sets `open_comment_box` to the string "0", writes the record back with `AppUtils::setConfigure`, and pushes it into `utils.setBaseUserInfo`. The inline comment admits that a failed write just leaves the old file in place and relies on memory. Nobody hears about the failure, and this is a place outside the shared record layer that touches the file directly by its key.

I want reads and writes of this record to go through `RecordStore::shared()`, using `record(RecordStore::kBaseUserInfo)` and `set(...)`. Then the store owns failure logging and keeps the value in memory, instead of each caller handling I/O on its own. I could instead keep calling `AppUtils` and add logging here, but that puts the policy in yet another caller. Other writers of this record would likely still stay silent. Routing through the store also means the key name has one home. The tests should refer to `RecordStore::kBaseUserInfo` rather than the loader's constant, so they name the record the same way the production code does.

The fallback logic stays as it is. A non-dictionary result still triggers the in-memory copy or an empty dictionary, and the value is still written as the string "0" even when the stored record held the integer 1. I need to make sure `RecordStore::record` returns something non-dictionary for an unreadable or truncated file, rather than an empty dictionary. Otherwise the damaged-file case would lose `uid` and `share_type` from memory. That needs a look in the store's implementation. It also matters whether the store caches a value that masks what the tests put on disk through `AppUtils::setConfigure`. The tests write the file directly and then expect `recordOffer` to see it.

Beyond `RatingPrompt.cpp`, the test file needs its include and constant swapped. The tests still seed and inspect the file through `AppUtils::setConfigure`, `getConfigureWithName` and `getConfigureFileName`, and that only works if `RecordStore::kBaseUserInfo` names the same configure file that `BaseUserInfoLoader::kFile` did. I should confirm that, and check whether any other users of the old constant need to move too.

The tests should pin down three cases. First, a later appearance offers the prompt once and leaves "0" both on disk and in memory, with `uid` intact. Second, a truncated plist file makes the offer start from the in-memory dictionary, and the result is identical in the return value, in memory and on disk. Third, a readable stored record with a different `uid` wins over memory. Together they show that moving to the store keeps the file format and the precedence rules.